The command-line image edits (add, remove, mkdir, rename) read an image and write it back. Nothing stops another writer of ours from changing the same image in between. A failed save just prints an error, and when the image has other hard links the user gets no hint of what to do next. I want each command to keep other writers of ours off the image from the read through the write. I want a way for the user to break hard links on purpose with `--break-links`, and I want the error to point to that option when hard links are what blocked the save.

Today OpenForChanges calls CImageFileEdit::Open(path, error) with the defaults. Saved takes a const edit, calls edit.Save(), and turns any returned string into Error. The reworked Open now takes a lockFirst argument. Its header says that with it, no other writer of ours can change the file until the edit is let go, and that this fits a command that reads and writes at once. The window leaves it off because it asks the user questions in between. A CLI command has no such pause, so OpenForChanges passes nullptr for readOnly and true for lockFirst. I'll note in a comment why the lock is held for the whole command.

Save now returns a refusal that has a kind and a text, and it takes a flag that allows breaking links. Saved needs the parsed Arguments so it can check for "--break-links" in args.flags. It also needs a non-const edit, probably because saving now works through the ReplaceableFile the edit owns. On a refusal I print its text. If the kind is hostfiles::ChangeFailure::HardLinked, I also print IDS_CLI_BREAK_LINKS, so the user learns the option exists. The function returns Failure instead of Error's result. Add, Remove, MakeDirectory and Rename all forward args. The argument parser probably has to accept --break-links for these commands, and the resource string needs adding; I still need to check both.

Tests should pin down four things. A second locked Open from another thread fails with Locked after the wait and succeeds once the first is released. A command run on a hard-linked image leaves the image unchanged, exits with Failure and prints the hint. The same command with --break-links succeeds. An image another program holds open is refused and left unchanged.